The unit tests for the SeedLink protocol check "one record format per connection" by driving a whole session. They pin every reply text and require the session to be set up to offer miniSEED 3. That is the server's end-to-end behaviour, and the system tests are now the place to cover it on a real connection. What is missing at the unit level is a plain check of which format each version-4 selector asks for. That includes selectors which leave the format open and end up as miniSEED 2. The protocol unit test should state this mapping directly.

Today the session test `OneRecordFormatPerConnection` does the following for each case:
- builds a `seedlink::Session`;
- turns on `offer_format3(true)`;
- sends `SLPROTO 4.0` and `STATION XX_ABC`;
- feeds it SELECT commands;
- compares the concatenated replies and `s.format()`.

So one test pins several things at once: how selectors are read, the exact ERROR ARGUMENTS texts for mixing 2 and 3 or native and 3, and the session's bookkeeping. Whether miniSEED 3 is offered at all now depends on the server: its own ring can be unusable and refuse with ERROR UNSUPPORTED. That makes the mixing rule better tested against a running server than against a hand-configured session. The system test is getting a check of exactly that refusal over a peer, "SELECT *.2D *:3" after SLPROTO 4.0 and STATION *, next to the INFO STREAMS check of both formats.

I drop the session case here rather than keep both, because two copies of the reply texts would drift. What the unit level still owes is the piece the session builds on: given one parsed selector, which format does it ask for? I put that into `SelectorsAndTimes`, beside the selector matching already there. For each text I parse with `parse_v4_selector` and compare `selector_format(s)` to an int, where 0 means "left open" and so miniSEED 2 later. The comment says outright that mixing belongs to the system test.

The cases I want are these:
- "*", "*.D" and "*.*" leave the format open.
- "*.2?" asks for 2.
- "*.3D", "*.3" and "*:3" ask for 3.
- "*:native" asks for nothing in particular.
- "!*.3D" is the edge case that matters. An exclusion does not ask for a format, so it must return 0 and not 3. Otherwise a client excluding miniSEED 3 records would be pushed onto miniSEED 3.

Parsing must succeed for every case too, so the check combines both conditions and reports the selector text on failure.

`selector_format` has to exist and be reachable from the protocol layer, probably declared next to `parse_v4_selector`. The session should probably use it when deciding a connection's format, so the unit mapping and the system test's refusal come from the same rule; that still needs a look.